The POP3 client's public calls (Connect, GetHeaders, Stat, Disconnect, KeepAlive, DeleteFromServer) all return a bare int. Callers have to compare against magic numbers, and the header comments speak in raw codes ("0 when…", "7 after a cancel, 8 after a drop"). Nothing stops a caller from mixing these results up with other integers. The results should be strongly typed so the compiler checks comparisons and the comments can name outcomes. While this is being done, two leftovers should go: a trace-file property that is accepted but never written, and a CancelOperation parameter that is unused and always returns success.

Today every blocking call on Client returns an int. Busy, HostNotFound, Cancelled, ResponseTimeout and ConnectionProblem appear as unscoped names, and Session::Pending acts as the "still running" marker. The Wait struct holds an int result that starts at Session::Pending. Client::wait compares the value it gets from a Session start call against Session::Pending. onFinished receives an int from the session's finished signal. DeleteFromServer returns QVector<int>. So the whole pipeline from Session through Client to the caller is untyped. The header comments say "0 only when the server confirmed", and the test columns wrap everything in int(Ok).

My plan is to make the result a scoped enum and thread it through end to end. Client::Connect, GetHeaders, Stat, Disconnect and KeepAlive will return Result. The Wait struct will hold Result::Pending as its initial value. wait() will take and return Result. onFinished will take Result, and the watchdog will call session->abortOperation(Result::ResponseTimeout). The alternative would be to keep int at the API boundary and cast at the edges. I reject that because the point is that callers stop comparing to integers. The session is the real source of these values, so it has to speak Result too: finish, fail, closedResult, refusalCode and the start* functions. m_closeReason will also use Result::Ok in place of 0 to mean "no reason".

For Pending, the code currently reaches into Session for it. Putting it in the same enum as the outcomes keeps a single type flowing through wait(). The catch is that callers could in principle see Pending, but wait() only returns once the result has moved off Pending. The destructor also turns a still-pending result into Cancelled before quitting the loop, so a Client deleted mid-wait still reports Cancelled. I keep that path as it is, just typed.

The single-number DeleteFromServer falls back through value(0, ...) when the vector is empty. That fallback becomes Result::ConnectionProblem. The Busy and deleted-during-wait branches build QVector<Result> of the right size. m_session->deleteResults() has to return QVector<Result> as well. On the session side, the loop that fills still-pending delete slots maps a finishing Ok to ConnectionLost and passes any other result through, and it has to iterate Result& now.

CancelOperation(int reserved) ignores its argument and always returns Ok. A return value that carries no information only invites callers to check it, so it becomes void CancelOperation() that just calls m_session->cancel(). setTraceFile and traceFile store a path that is never used. The header says so, explaining that a trace would hold the password. I drop both along with m_traceFile rather than keep a property that silently does nothing. Any caller of these will need updating, so the callers still need a look. The StatusMessage signal's code argument also gets a typed StatusCode, and the header comments get rewritten to name Ok, Cancelled, ConnectionLost and HeadersUnparsable instead of numbers. Result needs to be usable as a QTest column type, so it has to be registered as a metatype wherever the enum is declared.

For tests, the transcript connect cases should carry Result::Ok, NoSecureConnection, CertificateInvalid and ConnectionProblem directly, with no int() wrapping. The existing expectations should stay otherwise unchanged, which shows the conversion kept every mapping, including the RFC 2449 bracket codes mapping to MailboxInUse, LoginDelay, ServerTemporaryFailure and LoginRejected. I would also pin down that a nested call returns Busy, that a cancel yields Cancelled, and that a per-message delete vector has one entry per number with the ConnectionLost fill for unanswered entries.